A video whose pictures are very large, or report a zero or negative size, can bring the whole program down. When the decoder reports the picture size, the player sets aside several copies of each picture at once, with no check on the size. A file that claims huge dimensions ends the program instead of failing on its own. Such a video should be refused with one clear log line giving its size and the reason, and the player should keep showing its placeholder. The misleading "cannot be decoded" error should not also appear.

Today `VideoPlayer::format` runs when the decoder announces the picture size. It multiplies width by height as `size_t` and, under `ready_mutex`, assigns the ring (three slots of 4 bytes a pixel) and the staging copy (4 bytes a pixel, filled with 255). It also records `slot_bytes`, `width` and `height`, sets `ready` and notifies the constructor. Nothing bounds the size, so the file alone decides how much is allocated. A negative width turns into an enormous `size_t`, and a large one makes `assign` throw `std::bad_alloc`. That throw happens on the decoder's thread, where nothing catches it, so the program ends.

I will validate before allocating. Zero or negative sides are refused as having no pixels. Either side above the driver's `GL_MAX_TEXTURE_SIZE` is refused because the texture could never be made. The product, taken in 64-bit so it cannot overflow, is checked against `image_max_texels` from the image loader's header, so videos and still images share one picture limit. Sizes that pass can still fail to allocate, so I catch `bad_alloc` around the two `assign` calls. If the ring succeeds and the staging copy then fails, I clear both so the memory is released rather than held for a video that will not play.

The texture limit has to be read in the constructor and kept in a `max_side` member. `format` runs on the decoder's thread, where there is probably no GL context, so a GL query there would be wrong. The log line also needs the location, so the constructor keeps it as a member. Because it is a `const char*`, I still need to check that callers keep that string alive as long as the player.

On a refusal I set a new `refused` flag and also `stopped`. Setting `stopped` matters because the constructor's wait predicate is `ready || stopped`: the wait ends at once and does not run out, so no "gave no picture within" message appears. The constructor copies `refused` while it still holds the wait lock. It then skips its "cannot be decoded" error, because the refusal has already said why in its own line. The one `LOG_ERROR` is written after the mutex is released and names the location, the width x height, and the reason.

`format` should return whether it accepted the size instead of returning nothing, so the decoder layer can stop before it asks for buffers. That changes the callback signature in the platform's video callbacks. Each adapter that calls `format`, probably including the one around the video library, has to pass the answer on to its decoder. The header needs the new members and the new return type.

A test should use a decoder that calls `format` from `play` and records what came back. It should cover one side just past the driver limit (each side in turn), a zero width, 8192 x 8193 (past 64 Mi pixels), and 8192 x 8192 under a tight address-space limit (only where a failed `new` throws). For each case it should check that `format` returns false and that exactly one line with the expected reason and size is logged. It should also check that the player still shows its placeholder.